The order of the 25 leading numbers in a dependants record (R1 to R17, then C1 to C8) is written out twice. The file reader/writer keeps its own list. The code that builds a record from a computed deduction keeps a separate list of amount pointers and assigns the counts by hand. If one copy is reordered or extended and the other is not, computed records silently put values into the wrong fields. I want a single definition of that order, shared by the file format code and the computation code, so the two cannot drift apart.

Today this file has a private constexpr array, kLeadingNumbers, of member pointers for lines 1-25. Both read and writer loop over it, so reading and writing stay in step with each other. The code that builds a record from a computed deduction, computedRecord, does not use it. It has a local array of 17 int32 pointers for the amounts and seven hand-written assignments for the counts. That is a second encoding of the same order, and nothing keeps the two in agreement.

I'll move the table next to the DependantsRecord struct as an inline constexpr std::array of 25 members. I'll name it kDependantsLeadingNumbers and comment it with its R1–R17/C1–C8 layout. A std::array has a fixed size, so I can index it from other code. That is why I prefer this to adding a second copy or exposing the C-style array from this translation unit. Here the change is mechanical: I drop the private array and point both loops at the shared constant. The Number alias still names a pointer to an int32 member, which is the array's element type, so the loops keep their shape.

In computedRecord I'll loop over r and write record.*kDependantsLeadingNumbers[i]. For the counts I'll offset by r.size() and stop at i + 1 < c.size(). That leaves out the last count, because C8 (spouseConditionFlag) is still set explicitly to 0. This depends on r having exactly 17 entries and c having 8. If either size changes, the index arithmetic goes wrong, and a static_assert on those sizes is probably worth adding. With an empty c, the i + 1 < c.size() form avoids unsigned underflow, but the sizes are probably fixed. I still need to check.

Tests should pin down two things. First, a round trip through writer and read gives an equal record, which defaulted operator== makes easy. Second, computedRecord puts each of the 17 amounts and first 7 counts into the same fields as before: disabledCount gets c[0] through dependantsInAll gets c[6], and spouseConditionFlag stays 0.